The "N&uevo" button on the query window does nothing unless a launcher has been installed, which normally happens only in tests. In real use it should open the table's program through the session's MenuExes, as users expect, so it needs to fall back to that.

Right now Lib_FrmCons3::CmdNuevo_Click works out the entry and parameter, then calls lanzador() only if one is set. With no launcher it silently does nothing, and the header comment for estableceLanzador even says so. The hook was really meant as a test seam, so in production the button is dead. I'll keep the hook, but when it is empty I'll call MenuExes(entrada, parametro, tarea) with a local tarea set to 0, and include session/MenuExes.h. Putting the fallback inside CmdNuevo_Click is simpler than installing a default launcher at startup. The existing try block still rethrows FinPrograma and catches everything else, so it already wraps the new call. The comment on estableceLanzador has to be updated to describe the fallback.

The test clears the launcher and clicks CmdNuevo on a vt_clientes query. The session reports a program that isn't there, so I expect at least one dialog whose title contains "MenuExes", and the window should still be visible. That pins down that the fallback really runs and that a failed launch leaves the window open.